Real48 values are held as extended long doubles, and numeric code that works in plain doubles pays for a full floating-point conversion each time it stores or reads one. Storing a double that is already an exact 6-byte real, and reading one back as a double, should be cheap. They must still give exactly the same number and the same six encoded bytes as the ordinary converting store. This has to hold for both signs, zero and the smallest and largest magnitudes. Doubles that are not 6-byte reals, such as subnormals and infinity, must behave exactly as they do today.

Today a Real48 takes a long double and keeps it, and every store from a double and every read back goes through the floating-point unit's conversion. I want an in-place store, setExact, that builds the extended format's bytes directly from the double's sign, exponent and mantissa. Its counterpart, exactDouble, takes those bytes apart again into a double. Both work only when the value is already a 6-byte real: at most 39 fraction bits and an exponent inside the 6-byte range. Anything else falls back to the converting store. I keep the fallback rather than widening the bit-assembly to every double. Outside the 6-byte range, subnormals and infinity would need their own handling, and a branch that defers to the conversion is simpler to trust.

The danger is a store that looks right but differs in some bit, so the test compares it with the converting path, fromExact, on three counts. The value must compare equal, toBytes must give the same six bytes, and exactDouble must return the input. I also want exactDouble on a Real48 built from a long double to round-trip.

For inputs I take the edges by hand: zero, ±1, ±2^-128 as the smallest, ±0x1.fffffffffep+126 as the largest, and 1 + 2^-39 and 3 − 2^-38 for the last mantissa bit. On top of those come 100000 random values with exponents from −128 to 126, each first rounded through Real48 so that it is a true 6-byte real, with alternating signs. A separate check covers the subnormal 2^-1074, −2^-1030 and infinity; there only the stored value has to equal the long double of the input. The new test needs the vector header. Since the existing tests already pin decodeReal48 and encodeReal48, the new test sits in its own namespace block after them.